HD Photo (.wdp/.hdp) files can't be opened or saved today. The format is declared but kept out of the format registry. Users want to read and write HD Photo like the other modern formats, including lossless saves of protected images. To do that, they need a quantisation setting they can adjust and that carries over from load to save.

TPxIOParams gathers every format's settings by inheriting from one small struct per group: Tiff, Jpeg2000, Webp, Jxl and the rest. HD Photo has no group of its own yet. Now that it is becoming a real codec, its writer needs a setting for quantisation. I'll add a TPxHdpParams struct with HdpQuantization defaulting to 1, which is lossless; values up to 255 get coarser. TPxIOParams will inherit it next to TPxJxlParams. Following the existing pattern keeps reset, assign and listing the same for every group. A loose member field would need special handling in each of those places.

Other code also has to change. ResetGroups needs to reset the new group, and Assign needs to copy it. AssignCompressionInfo should carry HdpQuantization across. The field table needs a VP_FIELD entry so that "--set HdpQuantization=30" works. There should be an Hdp param group as well. Tests should check that the default lists as "1". They should also check that a lossy .wdp save of protected pixels is refused, while the default lossless save succeeds.